A StereoImage can be created today with a null left or right image, and adding a list of stereo pairs quietly skips null entries. Everything that uses a pair assumes both images exist. Half-empty pairs should be refused when they are made, and a list containing a null entry should be rejected as a whole, leaving the set unchanged.

At the moment the StereoImage constructor just moves both shared pointers in and never checks them. StereoSharedImageSet::add for a vector skips null entries and appends every other pair. That lets a pair with a missing side get through and reach code that calls left() or right() and dereferences the result. I plan to move the constructor out of the header into the source file and have it throw std::invalid_argument when either side is null. The header comment will say that both images are always present. I could have kept the null-skipping in the vector add, but silently dropping input hides mistakes, probably coming from Python where None turns into a null entry. So I will throw instead. I check every entry first and only append afterwards, so a bad list adds nothing rather than leaving a partial append behind.

The tests need to cover three things. Constructing with a null on either side throws. A valid one-element list still appends. A list with a valid pair followed by a null throws and leaves the set size and the right set's size at 2, with the earlier right image still in place.